The six device-kind saving timers (CD-ROM, floppy, modem, PCMCIA, infrared, Bluetooth) are created by the main window but do nothing when they fire. The device kinds are never scanned at start-up, so no kind is ever known to be present or switched off by the user. The monitor and display adapter names are never read either. I want the program to find these devices at start-up, to switch a kind when the user asks, and to credit the saved energy while the user keeps a kind disabled, as the settings dialog promises.

Right now the header only declares the DeviceKindControl interface that the leave state uses: State, SetDeviceKindState and KindTimer. A comment says the implementation and the Linux backend live beside it, but nothing implements them. MainState creates TimerCDROMOptimize through TimerBluetoothOptimize itself, each enabled and with its own interval from 300000 to 660000 ms, and every one has an empty callback. FormCreate loads the settings and shows the total watts without looking at any hardware. So the timers tick and credit nothing, and each kind's Present and UserDisabled flags keep their defaults.

I'll make a concrete DeviceKinds class that implements DeviceKindControl and owns the six timers. State, the start-up scan, the user's choices and the timers then sit in one place, and the main window stops carrying six loose members. I could keep the timers in MainState and only fill in their lambdas. But KindTimer already belongs to the interface, so the object that answers State should also own the timer it hands out. A small per-kind table, KindInfo, holds each timer's name and interval plus the watts saved, with a separate figure for battery-powered PCs. The timer names and intervals should carry over unchanged. The platform side goes behind a DeviceBackend interface that lists a kind's devices, switches one device, and reads the two names. It is reached through a new nullable pointer in Platform. The backend header includes this one, so I only forward-declare DeviceBackend, DeviceEntry and Savings here.

Edge cases. When the backend is null, no kind is ever present, and the timers are still created enabled. When a kind has several devices, the last one listed decides UserDisabled. A device that is stopped for some other reason counts as not disabled. When the user picks a choice in the general settings dialog and the system refuses it, UserDisabled and the timer still follow the user's choice. That differs from SetDeviceKindState, which reports failure to the leave state. IsDeviceDisabled takes an index into a list, so an index past the end must answer safely.

Beyond this header, MainState gains a devices member that is built after savings from p.timers, p.platform.devices and savings. The six timer members and their CreateTimer calls leave MainState, and FormCreate calls ScanDevices after LoadSettings. Anything that still reaches MainState's old timer members needs a look, and so do the dialog code and the leave state's wiring to DeviceKindControl.

Tests should check these things. The six timers are created with the old names and intervals and start enabled. A null backend leaves every kind absent. A fake backend with mixed entries gives the right Present value, makes the last device decide UserDisabled, and fills MonitorName and DisplayAdapterName. ApplyUserDeviceChoice sets UserDisabled even when the backend refuses. A tick credits Savings only while the kind is user-disabled, using the battery figure on a battery-powered PC.